Calling a small user-defined word always costs the evaluator a frame, even when the word's body only does stack arithmetic and could run in place. A quoted list followed directly by iftrue or iffalse also takes the general path for control words. Finally, any change to the dictionary or the aliases marks a whole compiled list stale, not just the steps it affects. Tight loops and recursive code should run faster, with the same results, the same errors and the same limit on call depth as today.

Today a `Code` holds one `generation` for all of its steps, so every step in a list is looked up again together. Every `call_user` step enters a frame. `iftrue` and `iffalse` are `Op::control` words that run the quotation collected just before them. Inside `Step`, `number` shares a union with `variable`, `native` and the handler pointers. That means one step cannot hold both a constant and a variable, which a fused "number into variable" step would need (store, add, subtract). It also has no slot for the inline handlers of a built-in word.

My plan is to add an op for a user word whose body steps all run straight on. Such a word can run in place over its already compiled body steps, with no frame. To decide whether a word qualifies, I need its body compiled while compiling the calling step. So `compile_step` takes a mutable `ListNode`, and `code_of` creates the node's `Code` on first use. Because each step now carries its own generation, a body compiled from a caller's step stays valid on its own. Recursion is the risky case: a word that reaches itself while its steps are being compiled must not count as a leaf. The `searching` flag marks that. The enum order also matters, because `runs_straight_on` is just `op <= Op::call_leaf`. So `call_leaf` sits after the variable sigil and before `native`, and the new quote ops sit after `control`. I also add `quote_iftrue` and `quote_iffalse` ops, which set the quotation and the buffer like a plain quote, pop the flag, and enter the list only when it matches.

Outside this file, `kind_of` goes away in favour of `classify_native`. That function fills in both the op and the `inline_word` pointer, so `InlineWord` has to leave the anonymous namespace to be forward-declared here. `number` moves out of the union, and the constructor now starts `variable` at null. Inline calls must still count toward `max_depth`, which `push_frame` now checks together with `inline_calls`. Aliases need watching too, since an alias could change how a leaf body's tokens read.

Tests should check several things. A leaf word gives the same stack as before. A recursive or self-referencing word is not made a leaf, and it still stops with a depth error. Deep chains of leaf calls stay bounded. Redefining a word that a leaf step calls takes effect. `[ ... ] iftrue` and `{ ... } iffalse` behave correctly for both flag values and leave the quotation set. Storing, adding and subtracting a number into a variable give the right values.